Program endings currently end the whole process. A missing font file, a fault, Escape and a window close request all exit from inside the library, so the tests can only check them with death tests that fork and read exit codes. A host cannot carry on after a run ends either. I want each ending to come back to the caller as a value, and a missing font to be reported rather than fatal. The frame and golden tests should then build their scene through the same font path the real program uses, and keep producing the same pictures.

In these frame tests the `scene` fixture builds the font by hand. It makes a sheet pixmap and a glyph atlas image as two separate members, opens `curses.bit` itself, and passes the stream to the four-argument `loadfont` only when the open succeeds. A missing file therefore gives blank glyphs and no error. The other `loadfont` overload prints to stderr and calls `endprogram(1)`. `drawframe` also ends the process: its death test uses a `fakescreen` that `_Exit(3)`s on any forbidden call, and it expects status 0 on Escape or a close request. The golden test treats `runticks(t.m, 5) == 5` as meaning the program is still going.

The cause is that the library decides when the process dies. Under that design, the only way to test these endings is with forked death tests, and no host can keep running after a run stops. I will move the endings up to a driver that returns them as values. The sheet and atlas will be bundled into one font object, made by a single factory. `loadfont` will take a file name and return false when the file is missing, instead of exiting. `runticks` will report how the run stands rather than a bare count.

In this file, `scene` will build its font through that factory. It will keep `atlas` as a reference into the font, so `paintframe(t.surface, t.atlas, t.m)` and the expect helpers stay as they are. The hand-opened stream goes away. The scene still ignores the bool from `loadfont`, as it ignored a null stream before. An assert would be stricter, but I am leaving behaviour as it was. The display screen header is no longer needed once `fakescreen` and the `drawframe` death test leave this file.

I am not rewriting that death test in place, because `drawframe` itself is going: its Escape, close and flip handling belongs with the driver. The driver tests' own header says they cover Escape and a close request stopping the run before anything more is shown. They also check that the frame of a tick shows its moves but not its writes, and that every ending reaches the host as a value, now in-process. The golden assertion becomes a check that the outcome state after five ticks is `tickstate::going`. That is the property the count stood for, now stated directly.

The golden frames must keep their hashes. The factory should make the same 1-bit sheet and the same 256-frame atlas as before, so the pictures should not move. If a hash changes, the factory is wrong, not the golden. I still need to check every other caller of the old `loadfont` overloads, and of `runticks`, `drawframe` and `drawtext`, across the project.